The admin menu cannot open the activity log, the label audit log or the About box, because the dialog opener does not know them by name. Those windows should open from the client the same way the product lookup and Selvix dialogs already do.

Today registerAdminDialogs registers TProductLookUp, TProductLookUpEdit, TSelvix and TEditSelvix with registerDialogClass, each keyed by its class name as a QStringLiteral. Any dialog missing from that list cannot be opened by name, so the activity log, audit log and About windows stay unreachable. The fix follows the existing pattern: include uAbout.h, uActivityLog.h and uAuditLog.h, then register TActivityLog, TAuditLog and TAbout under their exact class names. I am not adding a separate opening path for these three; that would split the lookup across two mechanisms.

The string keys have to match what callers ask for. I probably need to check that the menu or link code uses these exact names. The screenshot tool builds these windows itself, including TLogWindow's dtpStart and reportData, so it already shows the classes construct standalone. A test should open each of the three by name through the registry and check that the right class comes back.